Two end-to-end tests each keep their own private copy of the same routine that counts bright pixels in a region of a screenshot. One is the test that runs the real program on the desktop, the other is the headless Wayland test. The copies are identical except for the brightness cutoff, 40 in one and 60 in the other. This duplication is easy to let drift. I want one shared helper both tests use, with each test keeping its current threshold and its current pass/fail behaviour.

Today the program test defines litPixels(image, area). It walks every pixel from area.top() to area.bottom() and area.left() to area.right(), and counts those whose red + green + blue is above 40. The Wayland test has the same loop with a cutoff of 60. Neither count is otherwise different. So the natural move is a shared header, lit_pixels.h, next to wait_until.h and process_run.h in the support directory. It holds a litPixels that takes the cutoff as a third argument. I pass the threshold explicitly rather than picking one default. Unifying on 40 or 60 would quietly change what each test measures. The desktop screen grab and Weston's own screenshot probably differ enough in gamma or background noise that the separate values matter.

In this file both call sites become litPixels(shown, view, 40): the one inside the drawn lambda and the final one before the assertions. The `lit > 1000` and `view.width() * view.height() / 4` bounds stay as they are. The Wayland test's call inside its wait loop becomes the 60 variant. I still need to check that the support header pulls in QImage, QColor and QRect itself. Once the local definitions are gone, each test relies on it. Both tests should pass unchanged, which is the check that behaviour stayed the same.